Calling cancel on an order that already has a cancel request in flight sends another request to the venue. Repeated calls, for example from a retry loop or an impatient caller, should result in only one cancel request per order at a time. Today they produce duplicate venue traffic and error noise.

At present, OrderManager::cancel looks the order up under the mutex and copies its order_id. It then increments in_flight and co_spawns State::cancel with the ref. Nothing records that a cancel for that ref is already running. So every call spawns a new coroutine and another request, and later ones likely fail and get logged as errors by the catch in State::cancel. I want to keep a std::set<std::string> of refs whose cancel is in flight. cancel returns early with a debug log when the insert reports that the ref is already there. The coroutine erases the ref once it finishes, whether it succeeded or went through the catch, so a later call can try again. A set is simpler than adding a flag to KitOrder, which lives in orders under the mutex.

I am putting the set next to in_flight and count rather than behind the mutex. That probably relies on cancel and the coroutine both running on the executor, the same way in_flight does, which is worth checking. A test should call cancel twice quickly and confirm that only one request goes out. It should also confirm that another cancel after a failure does send a request.